The preparation tests still walk the old gene table: they iterate its 700 hash buckets and their chains, follow each gene's linked probe entries, and read the queue head. The gene table is being reworked into a plain ordered sequence of genes, each holding its name and a list of pointers to its probe records. These tests need to check the same things against that form: the number of genes, that every probe points at its own line and one of the run's records, and which gene comes first after a second preparation.

Right now the test that reads the table into records walks every bucket up to kBucketCount, then each GeneEntry chain, then each ProbeEntry list. For each probe it goes through p->record to cut the line out of the input and compares the parsed gene and sequence. It also counts genes with GenesCreated(). The test for a second preparation reads QueueHead()->gene->name. None of that exists once the table becomes a vector of Gene values in search order, with each gene's probes held as ProbeRecord pointers.

I swap the triple loop for a range loop over table.Genes() and an inner loop over g.probes. The probes now are the record pointers themselves, so lineOffset, lineLength and sequence are read straight off p, and the bounds checks against run.Records.front() and back() compare p directly. The gene count becomes table.Genes().size() against 3u, unsigned to match size(). QueueCount() keeps its meaning, so those assertions stay. I could have added a new gene-count accessor, but Genes() already exposes everything and the fuzz checker uses it the same way.

For the second preparation, the queue head was the first gene to search. In the new design that is the first element of Genes(), because the table is kept in search order, so Genes().front().name should be "K". With only one gene in that input, ordering cannot hide a mismatch. The test still pins down that the old gene is gone and the header and records are replaced. The fuzz checker and the GeneTable unit tests change alongside this to match the same interface.